Input files with numbers like "1.5" where a whole number is expected, or "1e40" where a float is expected, are read wrongly today. They are either truncated, or their leftover text is taken as the next value. The overflow can also yield a non-finite float. Such input should be refused with an error that names the file, not be misread quietly.

Right now ReadIntOrFail accepts any input that fscanf with "%d" can start on. For "1.5" it returns 1 and leaves ".5" in the stream, so the next read gets that leftover. ReadFloatOrFail has the same weakness with "%f". It also accepts "1e40", which is beyond the range of a float and probably comes back as infinity. Nothing checks for either case. My fix is to check, after each fscanf, that the value really ended at a separator, using an AtValueEnd helper. I still need to confirm that helper exists and treats whitespace or EOF as the end. For floats I also reject any value that is not finite, which needs <cmath>. I keep the error messages as they are.

The manure-house fuzz test should show that a removal period containing "e40" ends with ExitRequested. It should also check that the last message names ManureHouse_1_1.txt. Other periods should still be read normally.